The user manager's only rule for names is that they hold no ':' and no control or blank byte, and passwords are not checked at all. A new account can therefore get a name that starts with '-' and reads as an option, that is not well-formed UTF-8, or that shows other than it is (zero-width or direction-override characters, C1 controls, a no-break space). A password can also carry a newline or an escape sequence. New names and passwords should follow one stricter rule on every path into the table. Accounts already stored under the old rule must keep loading and logging in.

Today every path into the user table checks a name with NameAllowed, a byte loop. It refuses ':', anything at or below 0x20, and 0x7f, and passes every other byte. That is why "-x", overlong or truncated UTF-8, and invisible Unicode characters all get through. ChangePassword only checks the length, and USERMAN_AddUser and USERMAN_CheckTable do not look at the password text at all. The header is gaining USERMAN_ValidName and USERMAN_ValidPassword as the shared rules, and the ONVIF side already calls USERMAN_ValidName. This file has to apply them at each point where new input enters.

Simply swapping USERMAN_ValidName in for NameAllowed everywhere would lock out accounts stored by older releases. So I keep NameAllowed, with a comment, as the test a name read from storage must pass, and use the new rules only for new input. USERMAN_AddUser checks both the name and the password against the new rules and returns -3 on failure. ChangePassword checks the new password and returns -3, so an old account such as "-old" can still change its password but not to one with a newline. USERMAN_CheckTable also switches to the new rules: a restore image counts as new input, and it gets a message saying when a password holds a control character.

USERMAN_ReplaceTable is the awkward path, because a page writes back the whole table, old accounts included. Here NameAllowed stays as the baseline check. On top of it, an account that is in use must pass USERMAN_ValidName unless before16 already holds that name. It must also pass USERMAN_ValidPassword unless its password matches the one stored for that name. I add a small Kept helper that searches before16 for a used slot of the same name and reports whether the password matches. A slot that is not found reports a different password, so a new account is checked on both counts. Matching by name and not by slot index means an old account moved to another slot still counts as kept. The check applies only to used slots, so empty slots with stale bytes are not refused.

Slot 0 is the administrator. It also passes through this check, which is fine as long as the administrator's name and password follow the rules or are unchanged. The header's comment on ReplaceTable needs to list the two new refusals.

Tests should pin down several things. AddUser refuses option-like names, RLO, zero-width space, C1 controls, invalid or overlong or cut UTF-8, and no-break space, and refuses passwords with a newline, DEL or ESC. A name with a non-ASCII letter and an inner '-' is still accepted. An old "-old" account restored from an image loads and logs in, and can change to a clean password but not to "line\nfeed". A ReplaceTable that keeps "-old" as it is succeeds, while one that brings in a new name such as "--help" is refused.